When a monitor (loopback) input is recorded, its packets can carry a wall-clock stamp slightly in the future, because the sound has not been played yet. Today those stamps are rejected and a rougher estimate is used. Such stamps should be trusted so that the first sound is placed accurately.

In MicrophoneLoop, the first packet with sound fixes firstSoundUs. If packet->pts is set and lies between ten seconds before now and now, it is used relative to startWallUs_. Otherwise the code falls back to arrival time less the packet's length. A monitor source stamps the time its first sample will be played, and that can be a little later than av_gettime(). So the check pts <= now fails, and a good stamp is thrown away in favour of the rougher arrival-based estimate.

I'll make the window symmetric: accept the stamp when its absolute distance from now is under ten seconds, using std::llabs, which needs <cstdlib>. I keep a window instead of dropping the check, so that garbage or non-wall-clock stamps still fall through to the fallback. I'll also widen the comment to cover monitors. A test should check that a pts slightly after now is used directly, and that stamps more than ten seconds off either way still take the fallback.